The signed-in token, the account service's base address and the admin password live in process-wide slots that any code can read or overwrite. Every test has to wipe them by hand afterwards, and a slow remote-host lookup can still write into them after the root view that started it has gone. This state should belong to one owned session per root view, handed explicitly to whatever needs it. Tests then stay independent of each other, and a late answer for a session that no longer exists changes nothing: neither the stored settings nor the HTTP client.

Today the dashboard refresh tests build a MainController from an AppRepository that takes only an AppService. They check the signed-in state by calling the free function token(), which returns a reference to shared mutable state. The same pattern covers remoteBase() and linuxSudoPass() elsewhere. The setup code writes these through assignment, and the teardown code resets them to empty strings so the next test doesn't inherit a token or host.

The need comes from that ownership model. Nothing ties the token or base address to the root view that uses it. Nothing stops getRemoteEndpointBaseUrl from finishing after its owner is destroyed and then rewriting the base address, the stored remoteBaseUrl and AppService::httpClient. I want a session object that the fixture, and in production the root view, owns. AppRepository takes it by reference, and buildHttp and getRemoteEndpointBaseUrl take a pointer to it. Setters for token, remote base and admin password replace assignment through references. I considered keeping the globals and only adding a reset helper, but that fixes the test bleed and leaves the late-fetch problem untouched. Explicit passing also makes each dependency visible at its construction site.

In this file the work is mostly mechanical, but the lambdas given to DependencyContainer::lazyPut now need the fixture's session. They capture this instead of nothing. The lambda runs when find<MainController>() is called, inside the test, while the fixture is still alive, so the capture holds. The standalone MainController in the failed-manual-refresh test gets the session passed directly. Every assertion on token() becomes session.token(). The shared fixture these tests derive from probably needs to declare session, and its teardown lines that cleared the globals can go. I still need to check that the fixture base sets the session's token and remote base the way the account-setup fixture now does.

The edge cases in this file are about the token's lifecycle. The device-limit path must leave the session holding "tok-limited". A refused token must leave session.token() empty, along with the encrypted token in SharedStore. Across each hostile dashboard reply, the session's token must equal what it was right after the good sign-in. These show that the controller writes to the session it was given, not some other place. If the repository still wrote a global, these assertions would fail against a fresh session, which is exactly what I want them to catch.

Beyond this file, the account-operation and snack-bar tests need the same substitutions, including the admin password moving to session.setAdminPassword. The remote-host setup tests get a new case that matters most: start getRemoteEndpointBaseUrl against a session, destroy that session before running the task, and check that neither the store nor AppService::httpClient changes. That case should cover both a non-empty answer and an empty one.